When the printer stops taking bytes, a serial print job can still end as printed even though the end of the job never reached it. The job should fail with a report in that case, and it should not sit waiting on a line that has gone dead. Printing should count as done only once every byte has actually left the port.

Today SerialWrite1 sends one byte at a time, checking DSR before each byte. Each write returns once the byte is in the port's output queue, not once it is on the line. ClosePort then calls Close with a fixed drain timeout of kDrainTimeoutMs and returns void. Anything still stuck is dropped without a word, and SerialClose reports success. I considered keeping the fixed timeout and just returning its result, but a slow line that is still draining would fail while a held XOFF would get no special handling. I want a rule based on progress instead: a line is dead only once its queue has stood still for kStallMs. Writing in steps of a few milliseconds of line time, with each step waiting until the queue is down to one step, keeps the DSR check close to where a drop happens.

In the header, ClosePort returns bool, LineStalled is added, and m_lineDead records a write that stalled or failed since the open, so Close does not wait a second time. OpenPort and ClosePort both reset the flag. When ClosePort reports that the output stopped moving before it was all out, SerialClose must log a drain error and return Fail(-1). Tests should script the output queue: a queue that drains ends as printed, a held queue fails, and the script time stays bounded.